Full-screen windows whose client area is smaller than the screen are now shown scaled up, with their proportions kept and black bars around them. The on-screen capture that tests use to check that window pixels really reach the X server still reads back the whole shown image at screen size, so its pixels no longer line up with the client. Such a capture should instead give back a picture of the client's own size, taken from the region where the client is scaled to. Then test comparisons stay meaningful in full screen.

This file already works out where a full-screen client lands on a larger screen. `ScaledArea` takes the client and shown sizes and returns the largest rectangle of the client's proportions, centred. It uses 64-bit cross-products to decide whether width or height is the limit, and it returns the whole shown size when the client is empty. Right now it sits in the anonymous namespace, so only this file can use it. The capture code needs exactly the same rectangle to know where to sample. Presenting the scaled frame probably needs it too.

I'd rather not copy the arithmetic into each caller. I'll move it out of the anonymous namespace unchanged and declare it in the shared header next to `IsFullScreenSize`. The header then needs a forward declaration of `SDL_Rect`. Keeping one definition means the capture samples the same rectangle the presenter draws into, and an off-by-one in the bars can't creep in between the two copies.

On the capture side, I'll shrink only when the client is non-empty, smaller than the read-back image in some dimension, and `IsFullScreenSize` reports a recorded mode of that size. Each client pixel takes the shown pixel nearest its centre inside the scaled area. That stays within bounds because the offsets are computed from odd numerators over twice the client size. A test should pin down several cases: a full-screen client on a larger screen reads back at client size with its own colours, not the bars. Letterbox and pillarbox aspect ratios should both be covered. An ordinary window should be captured exactly as before.